A copy-only install ("/C") on a machine with Delphi 7 does not behave the way a new user expects. The run reports errors for the compiled packages it never meant to build, because it still tries to copy them. The choices the user made are not reliably recorded, so the uninstall cannot put the machine back as it was. Copy-only should finish without any "Error" box and store the install directory. Uninstalling from the Windows uninstall entry should then leave no trace, apart from the running uninstaller itself. That kind of first experience puts people off the library.

Today the wizard test fixture always launches setup.exe with an empty argument string, so the UI tests cannot exercise "/C" at all. Copy-only is covered only below the UI, in the runner and headless install tests. The headless test even expects failures today: every skCopyFile row for a package that was not built fails with ERROR_FILE_NOT_FOUND. In the wizard, that is exactly what surfaces as an "Error" box. The runner also needs to let the row that creates the product key run in copy-only mode, so that RootDir is stored and an undo record exists for the uninstall. Other registry rows stay skipped.

The behaviour change lives in the runner's copy-only handling, and its own tests move with it. The runner test gains a package copy that must be passed over, an unrelated file copy that still runs, and two skCreateRegKey rows where only the ProductRegKey one should take effect and be recorded. The headless test flips to expecting no failures. My part is the end-to-end wizard test that proves a user sees the result: no error box, choices stored, and a clean uninstall.

To drive "/C", I give Wizard::Open an optional argument string that defaults to empty. Every existing call site keeps working unchanged, so I don't need a second fixture or a parallel Open. The uninstall sequence currently sits inline in FirstInstallWalkThroughAndUninstall: read UninstallCommand, split it, start the program, find the "Uninstall for Tessel library v4.09" dialog, press Start, and wait for exit code 0. I now need it in three tests, so I pull it into a helper. gtest's ASSERT macros cannot be used in a function that returns a value, so the helper returns bool and each caller asserts on it. The cost is that a failure no longer says which step broke. I accept that for the reuse. The refused-update test also gains a check that the previous installation still uninstalls and its Delphi7 folder goes away. Leaving the machine "unchanged" is only worth something if that install can still be removed.

The new test first clears the machine and the product key and lays out Delphi 7. It creates the WinHelp key, probably so that a stray help registration would show up as a difference. Then it snapshots the install places for a fresh directory. It walks the pages and expects the Delphi 7 line plus the extras to be ticked. It sets the directory and waits up to 300000 ms for the cancel button to read "Finish". It then checks that no "Error" message box exists, using a zero wait, since by that point any error box would already be up.

After Finish, the test checks that the source package qvl70.dpk was copied and that RootDir in the product key equals the chosen directory. That is the evidence that the product key row ran in copy-only mode.

The tricky edge case is the comparison after the uninstall. The running uninstaller cannot delete itself, so unqmv.exe and the install directory that holds it remain. I erase exactly those two entries from the after snapshot, lower-cased the same way the snapshot keys are, and require no other change. Anything else left behind, such as the product key, a help entry, a package or a path, fails the test. That is what "without trace" must mean.